The resource-check and project code refers to its user-facing message texts in two inconsistent ways. Some places pass bare numbers such as 2400, 2405 or 3013. Others use unqualified k-prefixed constants like kFileErrorFormat and kSfaMissing. The same message appears under different forms, and it is hard to tell which text a call will show. It is also easy to pick the wrong number. All message and string references should go through one named, clearly scoped set of identifiers. That way every call site reads the same, and a typo shows up at compile time instead of as a wrong dialog. The behaviour the user sees must stay exactly the same.

In this file, GetSfaFontID and GetPclFontID report problems through quietRefusal with a format id and an error id. They use kFileErrorFormat together with kFileLengthError or kFontDescriptorMissing, and kFileFailureFormat together with kStartSequenceMissing, kLdfcMissing or kSfaMissing. These names are unqualified, so they probably come from a file-level or global header. Elsewhere, CQuorlyn32Doc::AddItem and CProjItem::VerifyPclMacroId pass raw literals instead. There has been no single named home for string ids, and each area follows its own habit.

I am moving every reference into the qrl::ids namespace. The other option would be to keep the bare constants and only replace the literals, but that leaves a pile of unscoped names that can clash. It also does not match the existing qrl::text and qrl::bytes style. Some names get clearer along the way. In the shared refuse helper, the hint kNotInsertedHint becomes qrl::ids::kHintNotInserted, and AddItem's 2401 resolves to that same id. Literals like 2405, 2403, 2446, 2214, 2322 and 2323 get descriptive names. In this file the conditions and checks stay exactly as they are: the length test against kSfaMinimum and kPclFontMinimum, the findKeyword chain, and the descriptor bounds check. Only the id arguments change.

The delicate part is that each named id must carry the same number as the old constant or literal. For example, kFileErrorFormat must be 2400 and kFileFailureFormat must be 2404 to match the AddItem and VerifyPclMacroId literals. The old unqualified definitions need a look, and they should be removed once nothing uses them. A test should pin down the numeric value of each qrl::ids constant against the previous ones. It should also confirm that a too-short SFA file and a PCL font without a descriptor still produce the same format, error and path through quietRefusal.